While the line still owes an answer, the polling loop throws the tick away and idles instead of waiting for that answer. It should wait for the owed answer in short steps, with the window staying live, and then run the pass.

Today the input-wait loop that lets arriving answers pay a debt lives inside CommWriteRequest. The polling loop only calls CommPayWaiting and clears PollTick whether or not the debt is paid, so a pending answer costs a whole tick. I plan to move one step of that wait into its own function. The write path and the polling loop will share it, and the tick is cleared only once a pass actually starts. When the channel can bring nothing more, the loop falls back to TMainForm::WaitForEvents. Each step counts against the debts' life and the waits counter, as before.

This test creates its debt from a waitForInput hook on the first wait. That ties it to how many waits happen and where they happen, which the shared step probably now makes less predictable. I will instead raise the debt from the commViewLog hook when the request is written ('W'). The debt then still arises under ReadQuantized, and the witness must still fail with "still owed".